Every operation the client runs today opens its own connection to the server: a new TCP (and TLS) handshake plus the hello, then the one call. On a real line that is three round trips where one would do, and the app feels slow. A connection left idle by the previous operation should carry the next one with the same settings, and one the server has closed meanwhile must not break anything. The tests should show both the reuse and that a lost answer on a reused connection still adds a basket item only once.

Each operation in the client tests calls connection.clone(), then open(), makes a call or two and lets the clone go. So nothing outlives one operation, and every one pays for a connect, a handshake and a hello. A link held inside one ServerConnection would not help, because each operation uses a fresh clone. The kept links have to live in a process-wide pool, keyed by what a link was opened with: address, port, encryption and the hello frame. The hello names the computer and the token, so a link opened before login has a different key from one opened after it. Logging out drops all kept links, and tests of the connection itself can switch keeping off with setKeepLinks(false).

The risk is a link the server closed while it sat in the pool. The pool checks reusable() and an idle limit before handing one out, but a close can still land between that check and the call. The connection then treats a kept link that fails at its call differently from a fresh one: it opens a new connection and sends the same call again. That is only acceptable because basket additions carry a key, and the server answers a repeated key with the first answer instead of adding again.

lostAnswerIsNotDoubled has to cover both paths. It currently takes its rows from engines(), so I give it its own four rows, sqlite and postgres, each with new or kept connections, and a keptLinks column. The test sets the mode with setKeepLinks and puts it back to true through a small RAII struct, so an early QFAIL or QCOMPARE cannot leave later tests without pooling. With new connections the cut call still fails with the "connection" error, and the second click returns 1 and leaves the quantity at 2. With kept connections the cut call is sent again on its own and returns 1, and the basket then holds 2, not 4. In both modes a further addTwo after an answered one is a new addition and brings it to 4. I also start before at -1 instead of 0, so a value that was never set cannot pass for a real one.

To count connections, CuttingRelay needs to count what it accepts and to be able to end them. Every client socket lives on the relay thread, so I keep them there as a list of QPointer, only touched on that thread. closeAll() runs on that thread through invokeMethod with BlockingQueuedConnection, with the listener as the target object. startRelay() therefore also waits until that pointer has been published from run(), not just the port. accepted_ is an atomic read from the test thread.

keptConnections then fixes the counts. The login takes one connection. Three operations after it share one more, so the count is 2. After closeAll and a short wait, the next operation must see the dead link and open a third instead of failing. Two clones open at the same time need two links, the reused one and one new, so the count is 4. Both go back to the pool on close, and two more operations leave the count at 4.

Other tests that count connections or assume a fresh hello per operation probably need a look, since pooling is now on by default.